Hashing a file's stored bytes for the checksum file duplicates the low-level open, read-ahead and chunk-reading logic, including its own error messages. That hashing should go through the image reader, so the open and read behaviour and the error texts stay consistent in one place.

Today `ImageChunkReader::Open` picks a decoder from the file name, failing early if it cannot, then opens the file uncached and builds the reader. `StoredBytesSha256` cannot use it, because it needs the raw bytes even for a compressed-looking name. So it calls `::open` and `posix_fadvise` itself, drives a bare `ChunkReader`, and formats its own messages with `strerror`. I want a second entry point that skips the decoder and yields the stored bytes. I split the tail of `Open` into a private `OpenWith` that takes an optional decoder. `Open` passes whatever it chose, and a new public `OpenStored` passes null. This avoids a boolean flag on `Open`.

The hashing loop then relies on the reader's `failure` text. A null reader leaves `problem` set and returns empty. It still ends on a short chunk, so a size that is an exact multiple of `kChunkSize` should end on the empty final chunk. Tests should cover a file whose name suggests compression but is hashed raw, an unreadable path, and an exact-multiple size.